The sample-files loader and the settings interfaces it depends on still use capitalised, event-handler-style method names, such as a "button click" entry point and capitalised scramble, read, write and file-exists calls. The rest of the codebase uses lower camel case and names methods after what they do. Callers and tests therefore read inconsistently, and the entry point's name says nothing about its job. I want these methods named consistently and descriptively, with no change in behaviour. The failure report text that users and existing report matching depend on must stay exactly as it is today.

Today SampleFiles exposes RecordSampleFiles, LoadSampleFiles and PushButton8_Click, plus the statics ScrambleText, UnscrambleText and ListContainsText. RecordSampleFiles lists the Samples folder through the scan's GetFilesInFolder, joins the paths with '|', scrambles them and stores them through the settings service's WriteSetting. LoadSampleFiles reads the value back with ReadSetting and unscrambles it. It appends each path that passes FileExists and is not already in the list, then asks whether to open the folder. PushButton8_Click wraps the load and the three presets (2 lines above, 1 below, search text "Dozida") in engine::Steps.

The problem is naming, not logic. The capitalised style clashes with the lower-camel-case members nearby, such as samplesFolder, snapshotText and pathsFromSnapshotText. PushButton8_Click describes a widget, and it is unclear which one, rather than the action. So I'll use lower camel case throughout: scrambleText, unscrambleText, listContainsText, recordSampleFiles and loadSampleFiles. The click handler becomes loadSamples, which matches the "Load Sample/Example Files" comment in the header. I'm renaming in place rather than adding forwarding aliases under the new names. Aliases would keep two spellings alive indefinitely and would not push callers to the new ones. A clean rename makes the compiler find every caller for me.

The edge case I care most about is the failure report. engine::Steps is built with the literal "PushButton8_Click", and the failure test expects "Quillon2021/08/31.Form1.PushButton8_Click|100|Overflow". That string identifies the step to whoever reads the reports, so it must not follow the method rename. I'll leave the Steps name untouched and keep that expectation as it is. That way the test confirms that renaming the C++ method did not leak into the reported text. The step numbers 100, 110, 112 and 114 also stay as they are.

The rename reaches beyond this class. The settings interface's ReadSetting and WriteSetting become readSetting and writeSetting. That means IniSettingsStore, FakeSettings and the settings-store tests all need updating. The file-system service's FileExists becomes fileExists. For the folder scan, I'm taking the chance to name GetFilesInFolder after what it returns, usableFilesIn. Other implementations and callers of these interfaces probably exist beyond this loader, so I still need to sweep the project for every override and call site. Otherwise a missed override would simply stop overriding, and that would be a silent bug if the base has a default. The header comment on unscrambleText refers to scrambleText by name, so it has to change too.

In this test file I'll just switch every call to the new names. That covers the scramble round trip, the fixed scramble expectations, and the overflow boundary, where 32767 characters succeed and 32768 throw engine::Failure. It also covers the INI round trip through the renamed store methods, the record/load rig, and the loadSamples cases. The assertions themselves stay identical. If anything fails after the rename, it is a behaviour change I did not intend.

What the tests should pin down is unchanged behaviour under the new names. Scrambling still preserves length and round-trips. The yield count is still twice the text length for a round trip. Vanished and already-listed paths are still skipped, with the case-differing "A.TXT" entry still counted as distinct. The presets still follow a failure. The report text still carries the old step name.